The mail poller can only talk plain POP3 and plain SMTP: there is no way to say that a server wants TLS from the first byte, STARTTLS, or no encryption at all. Many providers refuse plain connections now, so users cannot reach them. Each server should get its own choice: auto, tls, starttls or none, read from the settings file as InSecurity and OutSecurity. CaFile, InFingerprint and OutFingerprint should also be honoured. An empty port should default to 995 or 465 when TLS is chosen. A misspelt word or malformed fingerprint should stop the connection with a clear status message.

Today `TPollCycle::ApplySettings` applies the POP3 time-out, the outbox folder and the two ports. An empty port is filled from `TSettings::DefaultOutPort` or `DefaultInPort` and written back to the file. A bad port shows its problem on the status line and clears `portsGood`, which ends in `SettingsNeeded(TLoadResult::InvalidPort)`. `LogIn` takes the values typed in the window, checks `entered.Problem()`, fills empty ports the same way and saves them, then sets host, user and password. Nothing in either path tells `pop3_` or `smtp_` how to secure the connection, so both servers are always spoken to in plain text.

I want one helper, `ApplySecurity`, that gives each client its mode, the shared CA file and its own pin. Both paths call it. `TSettings` already parses the words into `InSecurityMode`/`OutSecurityMode`, and those fall back to Auto for an unknown word. If `ApplySettings` relied on that fallback, a user who typed "tsl" would quietly get automatic negotiation, which is not what they meant. So `ApplySettings` first asks `SecurityProblem()`. A bad word or pin goes down the existing bad-port path: status text, `portsGood` false, settings window opened. `ApplySecurity` runs only when the values are good. The comment there should now say "value" instead of "port". Reusing `TLoadResult::InvalidPort` is slightly loose, but it already means "the window must be fixed before we go on".

The default ports now depend on the mode, so both paths take `InPortDefault()`/`OutPortDefault()` rather than the constants. An empty port with "tls" becomes 995 or 465. A port the user typed is kept as typed, even with TLS. The window's combo handles the common case by replacing an empty or plain port when TLS is picked.

`LogIn` has a subtler issue. The window has no fields for the CA file, the pins or the time-out, so `entered` arrives with them empty. Until now the time-out was handled by reloading the file just to call `ApplyInTimeOut`. I will instead copy `InTimeOut`, `CaFile`, `InFingerprint` and `OutFingerprint` from a fresh `TSettings::Load` into `entered` before `Problem()` runs. `Problem()` now reaches `SecurityProblem()` through `ConnectionProblem()`, so a malformed pin in the file is caught before anything is written. After that, `s` probably carries those values, and the time-out can come from `s.InTimeOutSeconds()` with no second load. The security words do come from the window, through the new combos. So `OutSecurity` is saved with the ports, and `InSecurity` is saved with the incoming account values at the end. That keeps each word written next to the fields it belongs with.

Edge cases: an empty word means auto and must not count as a problem. An empty pin means no pin, and `SecurityProblem` only checks pins that are non-empty. `LogIn` can call `ApplySecurity` without checking again, because `Problem()` has already passed. Something still needs a look: whether `TSettings::Save` with the new key names writes them in the right section, and whether the options window fills its combos from `ShowSettings`.

Tests should check these cases. An empty InPort with InSecurity "tls" becomes 995 in the file, and an empty OutPort with "tls" becomes 465. An unknown word sets the status to the "Invalid InSecurity ..." text, requests settings, and leaves the clients' security untouched. `LogIn` keeps the stored CaFile and fingerprints even though the window sent them empty. A malformed stored pin makes `LogIn` refuse without changing the file. OutSecurity and InSecurity are persisted after a successful log-in.